The header declares two plan helpers, one that writes the mode or parameters record and one that reads a record's raw bytes back, which nothing appears to use any more. They clutter the interface and should go, leaving the difference and verification helpers in place.

Right now `WriteFields` picks `kModeEntries` or `kParametersEntries` from the `PlanRecord` and calls `WriteRecord` with the values and decimal separator. `ReadBackRecord` calls `ReadRecord` with `Entry::GetMode` or `Entry::GetParameters`, then copies `BytesOf` the result into a byte vector. Plan checking seems to go through `WrittenFieldDifferences` and `VerifyFields`, which compare field by field. A raw byte read-back gives a weaker comparison than that, and `WriteFields` is probably superseded too. I will delete both declarations and definitions rather than mark them deprecated, because keeping exported code with no callers only invites drift. I still need to search the whole project, tests included, for callers before deleting.

Once both are gone, some helpers in the implementation file may have no other users, such as `WriteRecord`, `ReadRecord`, `BytesOf` or `RecordBytes`. That needs a look, because unused functions in an anonymous namespace would trigger warnings. `WrittenFieldDifferences` and `VerifyFields` stay unchanged. No new behaviour needs a test. The check is that the project and its tests still build and that the existing verification tests still pass.